The fill-pattern check ("is debug filling on, and did the caller not ask for no fill?") and the view-narrowing sequence for heap, pool, semi-static and OS-heap views are each written out separately in several allocator sources. They should each be defined once and shared, with behaviour unchanged. Separately, when a heap block's size tags are damaged, stepping to the neighbouring block should just give a wrong address that the checks can reject, not rely on pointer arithmetic that goes out of range.

The heap source keeps its own `fillsOn` in the anonymous namespace, the same body as in the pool source, and the semi-static code spells the condition out inline. `Dynamic::narrow` walks alloc to `getController`, then `getAllocator(index)`, then `narrowDynamic`, returning an empty `Dynamic` if any step yields null. That is the same chain as `Pool::narrow`, and the semi-static file already has a private `narrowTo` template for it. I am moving the predicate into the trace-debug header as an inline `fillsOn` and the template into the controller header as `narrowView`. Then each file drops its local copy and `Dynamic::narrow` becomes a one-line call with `&Allocator::narrowDynamic`. Null alloc, missing allocator and wrong-kind storage must still yield an empty view.

`at` currently adds the offset to an `unsigned char*`. `predecessor` passes `0 - sizeOf(back_flag)`, which depends on wraparound, and a corrupted `front_flag` can give a huge offset. Either way the pointer sum can go past any object, which is undefined. Doing the sum on `std::uintptr_t` and casting back gives defined modular arithmetic, so a bad tag only produces a bad address, which the heap's consistency checks probably compare against the region bounds (I still need to confirm that). Tests should cover narrowing a pool-backed controller to `Dynamic` (empty) and a heap-backed one (non-empty), and check that fill patterns still appear only when enabled and not suppressed.